The journal benchmarks measure writing a report and loading it, with peak memory. None of them measures what a user actually waits for when they click "View Journal" with a large journal. That wait covers the click until the report's first screen is painted and until the program is idle again, layout included. Because of that gap, we cannot tell whether work on displaying long reports helps the user. We want a benchmark that runs on a real display over stores of a thousand and ten thousand entries. It should report those two waits along with the process's resident and peak memory.

Today the benchmark file has AddEntry-style runs and ShowReport, which writes and reads a report of many entries and records peakMegabytes(). None of them shows a window, so none of them includes painting or layout. The viewer is changing at the same time: RichTextView gains a long view, a QPlainTextEdit child that LoadLongFile fills while repainting the first screen as soon as it is read. The existing numbers cannot show whether that pays off. I need a measurement from the click, through journal::onViewJournalClicked, to the point where the program is idle, plus the moment the first real screen of the report appears.

I plan to build ShowReportOnScreen on a BenchCourse with a store written by writeStore, sized 1'000 and 10'000 entries. It shows the window and the journal frame and waits for exposure, skipping with an error if the window never appears. I am bringing in a helper, UserWait from a UserWait.h header, that takes a predicate on the widget being painted. The predicate has to separate the report from the "preparing" message the viewer shows first. So it checks two things: that the painted widget sits under the QPlainTextEdit found in documentViewer, and that the document has more than one block. Timing the short path's QTextEdit instead would miss the long view altogether. The idle time feeds SetIterationTime with UseManualTime, and first_screen_s goes in as a counter.

Each repetition has to be a single click. A second click while the preparing message shows closes the viewer, as the existing SecondClickWhileThePreparingMessageShowsClosesIt test shows. So I use Iterations(1) with seven repetitions, and reset the button text to "View Journal" before each click. I have not verified that resetting the text alone puts the click back into its opening state, and that needs a look. Peak RSS only ever grows, so I also add resident_MB, read from /proc/self/statm with getpagesize(). That lets repeated loads show whether the memory a report takes is given back. The other half of the change, mallopt in RichTextView, aims at exactly that.

This only means something on a display, so it belongs with the on_display.sh run, which I note in the header comment. Correctness of the long view is pinned down by tests rather than here. Those tests check that its paragraphs and colours match the ordinary view's, that End and Home reach the ends of the scroll range, and that the next SetText or LoadFile hides the long view again.